When an Http( response body is longer than the bound on produced texts, it is silently cut down to that bound, and nothing tells the script or the operator why. The cap should follow the engine's one text-size limit instead of a separate fixed constant. An over-long body should be reported so the truncation can be diagnosed.

Today TagHttp splits the head from what has arrived, keeps up to `length` bytes of the body, and computes `wanted` as the smaller of the declared length and the fixed `kMaxProducedText`. It then calls ReceiveLoop until the body reaches `wanted`. A Content-Length above the bound therefore gives a shorter body with no trace. The bound is also a separate 64 MiB constant, apart from the engine's text limit. The shared builtins header is turning `kMaxProducedText` into `MaxProducedText()`, which returns engine::MaxTextBytes(). So here I switch to that call and, when `wanted` falls short of a positive `length`, call engine::ReportTextTooLong("Http( body", length).

I keep the truncating behaviour rather than refusing with kResultTooLong. Http( already returns other codes through SetResult, and failing the whole request would throw away a usable partial body. This mirrors what HttpServerRecv is getting. I only report when `length > 0`, so a zero or negative length stays quiet. A test should set a small text limit and send an over-long body. It should check that the body stops at the bound and the report is logged. A body inside the bound should log nothing.